Adding a word to a user's server-side dictionary has to reach the same engine server that spelling checks use for that language, including any redirect. Today only the spell-check path knows how to pick that server, so new commands cannot share it.

Right now CommonSpell_CH::apply chooses the engine server inline. It calls SpellServerFor with map["slang"], the InternalData, and a default built from "appserver_hostname" and PortOf("appserver_port"). That works for the spell check itself. The new kwirl_add_word handler, though, must send update_user_dictionary to the same server for the language stored under idkey::SpellLang. If I copy that expression into it, two places decide the server, and they can drift apart.

So I'll declare a free function SpellServer(map, data, language) in the header, next to UserDictionarySpec and SpellArguments, and have apply call it with map["slang"]. The header then needs ServerRedirectInfo.h for the Target type. Passing the language in, rather than always reading "slang", keeps it usable by the add-word handler. A test should check that a redirect entry for the language wins over the appserver defaults, and that without one it falls back to hostname and port.